When adb is absent from the tool folder, commands like `key` (with or without `-s`) and `devices` fail in a way that looks like "no device" or gives a vague error. Users should be told plainly that adb is missing, with nothing printed to stdout.

Today AdbSerial either takes the `-s` serial as given or asks device::ListAdbDevices for the attached devices. Devices goes straight to device::BuildDeviceList. If the adb program is not in the tool folder, listing probably comes back empty and ChooseSerial reports that no device is present. With `-s`, the run fails later with some other message. The existing test only checks the exit status and that stderr is non-empty for the `-s` case, so that confusion goes unnoticed. I'd rather check for the tool once, up front, than read meaning into an empty device list. A small helper, ToolMissing, can test core::FileExists on core::ToolProgram(tool_dir, adb) and fill in a Failure with kExitFailed. The message names the tool and the folder and says it is not installed on the system either.

I call the helper at the top of AdbSerial and in Devices. In Devices it goes after the `-s` usage check, so that usage error still comes first. How ToolProgram resolves a system-installed adb still needs a look before I trust the wording "nor installed on the system". The test should remove adb and run `key -s A1 3`, `key 3` and `devices`. For each it should assert kExitFailed, that stderr contains "adb is not in the tool folder", and that stdout is empty.